The host simulator's game UI double carries test knobs and captures that no scenario or test still relies on. Message boxes are kept in a list beside the transcript line, window lookup can be made to fail, and the script-availability flag has a misleading name. Each of these is more state to keep in step, and the null-format guard is copied at every call site. The double should be trimmed to what is used, with the transcript output unchanged. Formatting should treat a null format as empty text, so callers need no guard of their own.

Today SimGameUI::MessageBox does two things. It pushes a MessageBoxCall (text, box id, two values) into m_boxes, and it writes a "msgbox <id> <text>" transcript line. FindWindow first looks in m_windows, then returns null for unknown paths when m_bAutoWindows is off, and otherwise falls through to Window(). HasWindow, MessageBoxes() and SetAutoWindows exist only for tests to query or steer this. The script toggle is a bool named m_pScriptAvailable, and the p prefix suggests a pointer. I want to drop the captures and knobs, keep the transcript line, and rename the member to m_bScriptAvailable. The setter name stays the same, so callers are unaffected. Before removing them I still need to grep the tests and scenarios for HasWindow, MessageBoxes and SetAutoWindows. Any that turn up must move to asserting on transcript lines.

With the toggle gone, FindWindow keeps its null-path check and otherwise delegates straight to Window(). Its early lookup was only there so the auto-windows check could run after it. I'm assuming Window() already returns the existing entry for a known path, and I'll confirm that before relying on it. A test should pin it down: two FindWindow calls with one path return the same pointer. MessageBox should build the line from szText with the same null-to-empty fallback. The nValue1 and nValue2 parameters become unnamed, because nothing reads them any more.

The wider cleanup runs along the same lines. Every caller of FormatV writes "szFormat ? FormatV(...) : std::string()". That guard belongs inside FormatV, which returns an empty string for a null format before it copies the va_list. I update the comment to say so. Then the remind system's tip methods can share one recording helper. ShowConfirm stops storing the owner and callback, since answering confirms from tests goes away. The host's trace-log toggle and the record loader's hand-rolled padding get the same treatment. The loader will hand the work to the table's own record-adding method.

Tests should check that the transcript text is the same as before. That means "msgbox <id> <text>" with empty text for a null string. It also means "tiptext", "tiplink" and "confirm" lines, with a trailing empty text when the format is null. A null-format tip must still add an entry to the recorder's tips with empty text. FormatV itself needs a direct test with a null format, checking it returns "" without touching the arguments.